The NTLM transport answers a 401 with Basic credentials or NTLM messages for any https URL, whatever its host or port. A request that ends up at some other https server therefore receives the appliance credentials. Credentials should answer challenges only from the configured appliance: https, its host and its port. Every other URL should get the anonymous answer and nothing sent.

Today `roundTrip` sends the first request anonymously. On a 401 it asks `overTls(req.url)`, which only checks that the parsed URL's scheme is "https". Host and port are never compared, because the transport has no idea which appliance it is meant for: `VexaClient` builds it from just the connection. So I give the constructor the configured host, in URL authority form such as "appliance:8443". From it I parse "https://" + host once into an optional `origin_`. A new `fromOrigin` compares each request URL with the new `http::sameOrigin`, which compares scheme, host (ASCII case ignored) and port (the scheme's default when none is written). Since `origin_` is always https, this check also covers the old https test, so `overTls` goes away. Comparing only host strings would miss a different port, and would fail on "host" against "host:443".

If the host does not parse, `origin_` is empty and no challenge is ever answered. `VexaClient` must now pass `host`, and the header comment has to be rewritten. Tests should check five cases. An http URL to the same host gets the anonymous 401 after one round trip. An https URL to another host, or to another port, gets the same. The configured host in a different letter case, and with an explicit :443, still runs the handshake.